The explorer's details for a layout should list its viewports and the product blocks that carry Kvarto data. Today the view logic has no way to read these, so the rows stay empty. The reading has to be handed to it so the window, the test harnesses and the benchmark all show the same details.

ViewControls is built from the tree, the list, the window host, the connection and the definitions, and it holds none of them. When a layout is selected, nothing it gets lets it ask for a layout's viewports and product blocks. I don't want ViewControls to construct a Kvarto reader itself. The reader belongs to operations, and the view logic should see only the abstract explorer::LayoutContentsReader. So I give the constructor a const reference to that reader, kept the same way as the other collaborators: not owned.

The signature change ripples to every place that builds ViewControls. frmMain passes the reader through. The application holds a LayoutContents member. This test harness, the other harness and the benchmark each hold a basKvarto::LayoutReader. The member is declared before views so it is built first and the reference it hands over is valid. A test should select a layout node and check that the details rows list its viewports and blocks without any message box.